The `Reading` record is getting one more trailing member. The shared test helpers that build readings list every member by position, so they will break or warn as it changes. They should keep building the same measured, low-supply and failed readings without that churn.

Today `measured`, `lowSupply` and `readFailed` build a `Reading` by aggregate initialization. Each spells out time, code, uth, ut, celsius, the low-supply flag and the failure slot in order. With an added trailing member, the short brace lists would probably still compile. But they would leave the new member implicitly defaulted and likely trip missing-initializer warnings. So I give `measured` and `lowSupply` one more `{}`, which keeps them positional but complete.

`readFailed` is the awkward one. It passes `{}` for almost everything just to reach the failure at the end. It gets worse with each new member. I will default-construct a `Reading` and assign only `time` and `failure`. That rests on `Reading` being default-constructible, with the low-supply flag defaulting to false and the optional members empty. I still need to check the member initializers to confirm this. A test should pin down that `readFailed` yields no code, voltages or temperature, is not flagged low-supply, and carries `AcquisitionFailed`.